In the recipe book window, the numeric columns of the recipe, ingredient and food lists show right-aligned values under left-aligned header titles, so each title sits apart from its figures. Also, the bold, italic and underline formatting buttons all look the same. Headers should line up with their columns, and each button should show its style at a glance.

FillList already right-aligns every item cell from TextColumns onward, but it leaves the header item's alignment untouched. The header titles therefore keep their default alignment and do not line up with the numbers under them. The fix belongs in the same function: loop over the same column range, TextColumns up to Headers.size(), and set right and vertical-centre alignment on List->headerItem(). That covers all three lists built through it, and text columns are left alone.

For the formatting buttons, I want each one to show its own effect. I could set a stylesheet, or set a font in the form for each button. Setting it in code is shorter: copy the button's current font, turn on bold, italic or underline through a small lambda that takes the QFont setter as a member pointer, and assign it back. Copying the font first keeps the inherited family and size. A screenshot test on the directions and ingredients pages would pin down both changes visually, and a short wait before each grab probably lets the layout settle.